Two things about DZT lines have no tests. The first is tick marks taken from a companion MRK file (trace numbers) and XYZ file (coordinates). The second is the rule that markers are only shown when a mark file is given. I want tests for the case where both files agree and each tick's horizontal and elevation values are set. I also want tests for each way they can fail: the counts differ, the points cannot be read, or the marks cannot be read. Each failure should return its own status and leave no ticks. Without this, a regression in terrain or marker handling would go unnoticed.

The existing mode tests cover rubber-sheeting from DT1 positions and the requirement that rubber-sheeting on a DZT line has tick files. Nothing yet checks what happens when a DZT line actually names an MRK and an XYZ file through `mrk_infilename` and `xyz_infilename`. That means no test confirms that the mark trace numbers pair up with the coordinate rows. It also means the distinct error statuses for mismatched or short files are unpinned.

I'll write one parameterised suite rather than four near-identical tests. All the cases share the same setup: a 41-trace DZT, the two text files, and a command file with `coord_mode = 4` and `horiz_mode = 1`. Only the file contents and the expected status differ. Each case carries a name, the MRK text, the XYZ text and the status from `Params`, and a `PrintTo` keeps the failure output readable.

For the good case I use marks at traces 0, 20 and 40 and points at x 0, 100 and 200, with z values 0, 10 and 0. The assertions then pin exact values. I expect `num_ticks` of 3, a first trace of 0 and a last trace of 40, `Hvals[20]` equal to 100, and `Zvals[20]` near 10. `Zvals[0]` should be near 0. I compare elevations with a tolerance because they may pass through arithmetic on the way in.

The failure cases each break exactly one thing. In one, the XYZ count of 2 disagrees with the 3 marks, and I expect status 9. In another, the XYZ file claims 3 points but holds one, and I expect 8. In the last, the MRK file claims 5 marks but holds one, and I expect 7. For every failure, `tick_tracenum` should be empty, so a half-read file does not leave partial ticks behind.

Separately, I want a test that `show_markers` falls back to 0 when no mark file is named. With `mrk_infilename` set, the value -6 should survive and the trace numbers 1 and 3 should be read. That test reads two command files into the same `InfoStruct`. Its expectations therefore rely on the second read working correctly on a struct the first read has already filled. That is probably fine, but it is worth a look if the test misbehaves.

Other work alongside this touches `SetDataName`, which clears the HD name when a later data name is not DT1. That keeps a stale HD name from steering a DZT line down the DT1 path, which these DZT tests assume.